The KDE Frameworks 5 thumbnail plugin source has formatting that does not match the project's style. One line of the header comment runs well past the line length used elsewhere, and the call that sets the thumbnailer's arguments is wrapped unevenly. The file should read cleanly and pass the formatter, with no change in behaviour.

The header comment explains that the plugin runs triview-thumbnailer so that a crashing model cannot take the worker down and a hanging one is given up. One of its lines carries far more text than the lines around it, probably because a clause was inserted without re-wrapping. I will re-flow that sentence across the existing lines and keep the wording exactly as it is. The setArguments call builds its list of "-s", the size formatted as "%1x%2", "--", the file and "-" over three lines, but the breaks fall in awkward places.

I will lay the call out the way the formatter would: break after the opening parenthesis and keep the braced list together on its own indented lines. The argument order and contents stay the same, so the thumbnailer receives the same command line. Nothing else needs to change. No test is needed beyond checking that the build still succeeds and the formatter reports the file as clean.